A paper's total marks and the marking of an attempt disagree. The paper sums every slot value as a decimal and rounds once. The marking counts each slot separately as a whole number and treats anything else as worth nothing. A percentage can then refer to a total different from the one the paper shows. Both should count slot values the same way.

PaperContent::load sums each slot value with trimmed().toDouble() and rounds the sum once with qRound. Negative values therefore subtract from the total. Fractions can add up across slots, for example 0.5 + 0.5 makes 1. MarkAttempt reads each value as a whole number with toLongLong, clamped at zero, so "2.0" is worth nothing there while the paper counts it as 2. That mismatch is why a percentage can disagree with the total on the paper.

The marking side is moving to Module1::ParseTypedNumber: a value counts only if it parses and is above zero, and it is rounded per slot with qRound64. I am mirroring that in load rather than keeping the single rounding at the end, because only per-slot counting matches the marking. I sum into a qint64 and then cast to int for totalMarks. The marking tests already cover "2", " 3 ", "2.0", "abc" and "-4". A test on the paper total should probably assert the same worths.